The shared extension-install action code still reaches straight into the Linux extension installer. As a result, it cannot be reused by other platforms. The Linux-only pieces, such as how to start a browser, should be supplied by the Linux caller. The shared code should stay platform-neutral, and the repair flow should behave exactly as before.

Right now `showExtensionAction` takes a raw `ExtensionLink*`. Inside, it builds an `ExtensionPageOpener::Ways` from that pointer and hardcodes `ways.start = &ExtensionInstaller::startBrowser`, which is why it includes the Linux installer header. The Linux `BrowserRoutes::repair` only passes `&extensions`. The plan is for `showExtensionAction` to accept a ready-made `ExtensionPageOpener::Ways` instead. The Linux caller would then brace-initialise it as `{&extensions, &ExtensionInstaller::startBrowser}` and include `linux/ExtensionInstaller.h` itself. Passing the whole `Ways` is better than adding a separate start-function parameter, because the open-page lambda already captures and forwards a `Ways`. Other platforms can then fill in their own fields.

Brace-initialisation depends on the field order of `Ways`, which I believe is extensions first and then start. I still need to confirm that in the header. Any other callers of `showExtensionAction` also need updating, and so does its declaration. A test should check that the `Ways` a caller passes reaches `ExtensionPageOpener::open` unchanged, and that the start function used is the one the caller gave.